The About dialog says Tamaro backs up the Velunda databases before each run and restores them when something fails. That no longer describes what happens on failure. The text should say that each database rolls back the run on failure and keeps whatever other workstations have saved in the meantime.

The description label in the CAboutDlg constructor says Tamaro backs up the databases before every run and restores them if anything goes wrong. A restore from a backup would also wipe out work that other workstations saved while the run was going. The way failures are handled now is for each database to roll back the run's own changes and leave everyone else's data alone. That is probably a transaction rollback, though I would still want to check the run code to confirm it. The wording has to say that, so users don't expect a restore from a copy and don't worry about losing entries made at the front desk.

I am only changing the second half of the German text. The opening sentences stay as they are, and I keep using manual "\n" line breaks so the dialog layout does not change much. The label keeps its object name "description". Any test that looks for the old wording in the About text will need updating to the new sentence.